The editing tools and the battle find their maps, armies and data only relative to the working directory. That works from a build's run directory, but not for an installed copy started from a desktop menu or a home folder. There the tools list no maps, and their file dialogs open in whatever directory the program happened to start in. An installed program should give each player their own game folder under the standard per-user data location, with the sample armies in it. It should still offer the installed maps, and it should never overwrite or re-add anything the player has edited or deleted.

Today everything leans on relative paths. `mapFolder` is the constant "basevxm/maps". `listMapFiles` reads a single folder. The game form joins `mapFolder` with the chosen name to preview a map, and `setUpFileDialog` points every dialog at ".". This is all correct when the process starts inside a run directory that has a basevxm beside it. From anywhere else nothing is found, and anything saved lands in an arbitrary place.

I could make every path absolute, but the relative forms are spread through the tools and the battle. The lighter fix is to choose a game folder once at start-up and make it the working directory, so the existing relative paths keep their meaning. If the current directory is already a run directory, meaning it holds a basevxm, the tools stay where they are and create nothing. Otherwise they enter the player's folder. That folder is $XDG_DATA_HOME/vexmoor, or ~/.local/share/vexmoor when XDG_DATA_HOME is empty or not absolute, as the base directory rules require. A trailing slash on the variable must not produce a double slash.

The installed data has to be located from where the program lies. For <prefix>/bin the location is <prefix>/share/vexmoor, and only if it holds a basevxm. A program in a run directory uses that directory. A bare bin with neither gives an empty result. Results should be canonical paths so that comparisons are reliable. The battle side needs the same search from the full program path, and the installed tree wins when both exist. Its data lookup should try the installed base last: after a game directory, after the working directory's basevxm, and with the same case-insensitive matching. When no file is found anywhere, it keeps returning the untested working-directory path as before.

Preparing the folder has to respect the player. The sample armies (the *.vxa files beside the installed data) should be copied only when the folder itself is first made. A sample the player deleted then stays deleted, and one they edited stays edited. The basevxm/maps folder is created again whenever it is missing, but the installed maps are not copied into it. Instead the tools need a list of map folders with the player's folder first. The game form lists each name once, and the first folder's file wins, matching what the battle does. A map that vanishes after it was listed falls back to the old joined path so that the reader's error still names it. If the folder cannot be made, for example because a file sits where it should go, the error text must contain the full path.

The file dialogs should open at `QDir::currentPath()` rather than ".", so they visibly start in the chosen folder.

The tests should pin down the XDG cases, including the trailing slash, the empty value and a relative value. They should cover the three install layouts, and which directories count as a run directory. Sample copying needs a check of file contents, and a second preparation after the player deletes a sample, edits another and removes the maps folder. They should check that an error names the blocked path. Finally, they should check entering from inside a run directory, where the folder stays and no xdg folder appears, and from elsewhere, where the tools end up in xdg/vexmoor, "basevxm/maps" is the first map folder, and a fresh dialog opens there. These tests change XDG_DATA_HOME and the working directory, so both must be restored at the end.